When the program is launched from the desktop and no polkit authentication agent is running, pkexec fails with "Error creating textual authentication agent". This case is not recognized as "no agent available", so the user sees a plain failure. It should be handled like the "No authentication agent" case.

Right now SemAgenteDeAutenticacao returns true only when the exit code equals CodigoPkexecNegado and the output contains "No authentication agent", compared case-insensitively. When pkexec finds no agent, it tries to start its own textual agent on the controlling terminal. A program started from the desktop has no terminal, so that attempt fails and prints "Error creating textual authentication agent" instead. Because that string is not matched, the no-agent path is missed.

I'll keep the exit-code check and accept either message, also case-insensitively, rather than dropping the text test. The exit code alone probably also means a real denial, and that has to stay distinct. The function's callers, probably SemComoPedirPermissao and the code that falls back to our own agent, need a look to confirm they behave correctly for the new message.

A test should check that each message with CodigoPkexecNegado gives true. It should also check that the same text with a different code gives false, and that unrelated output with that code gives false.